The model-layer tests still lean on the game's standard element classes, such as the full class registry, the description loader and screen-specific properties like AutoInit. The model tests should check only the generic tree and event behaviour, so that they keep passing when the game classes change.

The events suite has a test that sets an "AutoInit" property of 0 on the fixture's screen. It expects Init on the root to skip that screen and its subtree, leaving no runs. It then checks that InitPr still reaches the screen and yields four runs. That behaviour hangs on a property the screen class defines. Probably not every class the test fixtures build has it, in particular once the model tests move to test::TestClasses instead of StandardClasses. So the test encodes game-class semantics, not generic init ordering, and I am dropping it from this file.

The neighbouring tests stay as they are. They cover init running once in tree order, and Process skipping invisible subtrees unless MousedNotVis is set. Whether the AutoInit skip still has coverage alongside the game classes needs a look. I should not fake it in the model suite by adding an AutoInit property to a test class. This goes with the same cleanup elsewhere: creation, render and position tests that relied on real class defaults are dropped, the loader is replaced by a local helper over TestRoot, and TRect becomes Rect.